The label that fits long texts lives in a separate fitting module and is used only by this suite's sheets, while other suites have their own scrolling labels with a different interface. The job sheet's description and diploma labels should use one label shared by the whole suite, kept with the other common window pieces. Long texts must still stay readable at no less than the minimum size, or scroll, and a short text must keep its own 12 pt size.

The Torlin test reaches into the old module: it includes textfit.h, casts the sheet's LabComm and LabDpl to fitting::FitLabel, and checks the shown font against fitting::FitLabel::kMinPixels. The label is moving into the shared shell code as shell::FitLabel, next to the hint, "Retour" and the locker. FrmFichMet now declares LabIntitule, LabComm and LabDpl as shell::FitLabel and takes the locker from shell::LockerPanel. So the test has to drop the textfit.h include and cast to shell::FitLabel. The least size is now named kLeastPixels, the pixel counterpart of the kLeastPoints default that the shell's fitLabel row uses. I could keep an alias under the old name, but one type with one set of names is clearer.

The checks themselves stay. For each long label, the shown font is at least the least pixel size. The wrapped text fits the width, minus the scroll bar when it scrolls. For a short text (Cuisinier), the shown size stays 16 pixels (12 pt) with no scroll bar. shownFont(), scrolls() and scrollBar() keep their names on the new class. Calvex's tests move from overflows() to scrolls() too. New kit tests probably pin down the shrink, one-line and scroll modes.